When the notes file cannot be created on first start, for example because its path leads into a folder that does not exist, the user sees the same database-error message twice in a row: once when creation fails and again when the app then tries to open the file. The failure should be reported exactly once, with the app still quitting with an error and leaving whatever is at the user's path untouched. Each database failure at startup should produce one message, never a repeated one.

In `DBUtils::Connect()`, if the notes file does not exist I call `createNotesDB()`, which goes through `CreateDatabase("notes")`. When creation fails there, `CreateDatabase` already calls `MsgBox(DatabaseErrorMessage)`, either at the end through `failed` or on the quiz-open paths just before `quit()`. Control then returns to `Connect()`, which goes straight on to `notesDB.open(...)` on a file that was never made. That open fails, and `Connect()` shows `DatabaseErrorMessage` a second time. The same pattern could repeat for the quiz open.

I don't want to drop the message from `CreateDatabase`, because it may be reached by other callers that rely on it reporting its own failure; that still needs a look. Checking `m_quit` before the notes open is not enough either, since the `failed` path shows the message without calling `quit()`. So I'll route every `CreateDatabase` message through a small private helper that shows it and records that it was shown in a new member, and `Connect()` shows its own message only if nothing has been reported yet. I reset the flag in `Connect()` just before the notes file check so that a later call can still report a fresh failure. The header needs the helper declaration and the `m_errorShown` member.

The test table gets a "notes cannot be created" case, made with a symlink into a missing folder. A dangling link makes `QFileInfo::exists` false, so the existence check has to compare against whether the path existed beforehand rather than assert that it exists. The test should also require the messages to equal exactly one entry, for every row, so a repeat anywhere fails.